When converting for a target such as PSR-2000 with --no-user-styles, records that refer to a user style (for example style number 5000) are dropped, even though the user may still have that style on the instrument. Such records should be kept with their user style number unchanged. Only records whose built-in style the target lacks should get the --default-style or be dropped.

Right now convert with --no-user-styles and --default-style Swing reports "written 3, default style 2, dropped 1". The dropped record is the one pointing at user style 5000. With --default-style None it reports "written 1, dropped 3". So the converter probably treats a user style number the same as a built-in style the target cannot play, and either swaps it for the default or drops the record. I think that is the wrong reading of the flag. It should stop user style data from being carried along, not discard the record's reference to the style. I plan to move the user-style check ahead of the target style-availability check in the conversion code, so a user style number passes through unchanged. The default-style fallback then applies only to built-in styles the target does not have. I still need to look at how the conversion code tells user style numbers apart from built-in ones.

In the test, the Swing run should read "written 4, default style 2, dropped 0". The None run should read "written 2, default style 0, dropped 2". I also want to read the output file back and check the u16 at RecordOffset(record) + 2. Records 1 and 4 should hold 30, the value the Swing run writes for them. Record 3 should still hold 5000.